The results list cannot be sorted by file size correctly. It only holds the size as display text in whatever unit was chosen, so "2 MB" and "900 KB", or "1.99GB" and "3 bytes", come out in the wrong order. Rows whose size read failed cannot be told apart from real sizes either. Each row needs the exact byte count that was read, or a clear "none". That count must stay with its row through removals, appends, clears and re-sorts. Re-sorting must keep each row's ticks and the selection on the right row. Ticking or inverting every row at once must work on large lists without one notice per row.

Today a row in `RowList` carries its text columns and, when the list is checkable, a tick, and that is all. A size column is only a string made by the unit conversion, so any order built from it is a text order. The list can also only take rows in the order they are added. To sort by size I need the exact byte count for each row. I also need a way to put existing rows into a new order without clearing and re-adding them, because that would lose ticks, the selection and any persistent indexes a view holds.

The byte count belongs in `RowStore` next to the texts and ticks, so it moves with the row on removals and clears for free. "No count" needs its own value because a zero-byte file is real. The store uses a `kNoSize` sentinel of -1, and the list turns it into an empty `std::optional` for callers. A list that never sets sizes should not pay memory for them. Row numbers go through the same `modelRow` check as everything else, so row 0 or a row past the end throws a `RuntimeError`.

For reordering I considered sorting inside the model. I prefer that the caller computes a permutation, with the ordering logic kept in its own results code, and hands it to `reorder`. The list converts 1-based rows to model rows. `ListModel::reorder` first publishes pending rows so the permutation covers everything. It then emits `layoutAboutToBeChanged` with the vertical sort hint, has the store apply the permutation, and remaps every persistent index through the inverse mapping before `layoutChanged`. Remapping persistent indexes is what keeps the selection on its row. If the store refuses the order, the model must still close the layout change it opened and then rethrow. Otherwise views are left waiting forever. Bad orders include a missing row, a repeated row, a row that does not exist, or a 0. A 0 probably fails earlier, already in `modelRow`.

Bulk ticks follow the same reasoning. Calling `setChecked` for each of a thousand rows would send a thousand `dataChanged` signals. Instead the store flips every tick in one pass, and the model sends a single notice covering the published rows with only `Qt::CheckStateRole`. When the list has no ticks, no columns or no published rows, nothing is emitted, and a list without ticks keeps none.

The tests have to pin these cases down. Unset sizes read as nothing. A zero size and a size near 2^62 survive. After removing the first row and appending one, each size stays with its text and the new row has none. Out-of-range rows throw, and a clear followed by a new row brings back no stale size.

For reorder, the tests check that texts, sub-items, sizes and ticks all move together. The selected row keeps its number when the permutation leaves it in place, a held persistent index follows its row, and exactly one layout change fires. Each malformed order throws, leaves the texts untouched, and leaves begun and finished layout signals balanced. The tick tests run invert, all-on and all-off on a thousand rows and expect exactly three `dataChanged` signals with the check-state role. A list built without ticks stays unticked. I also sort the includes alphabetically while I am in the file.